File New, File Open and Coil information do nothing in the layout view today. They should open the coil dialogs on the current document. Coil information should be available only while a coil is open, and the view should stay consistent once a dialog is accepted.

Right now CQuamboroView maps commands for circuit drawing, such as finishing a circuit and removing the last tube. Nothing handles ID_FILE_NEW, ID_FILE_OPEN or ID_COIL_INFORMATION. The coil data and coil search dialogs live in a library above this one, so the view cannot include or construct them. Instead I give the view two static std::function hooks taking a CVumoDoc& and returning the dialog result. The application installs them at startup. Each handler returns quietly if there is no document or no hook is set. New coil sets m_newCoilMode to 1 and clears m_circuitClipboard on IDOK. Coil information sets m_newCoilMode to 0 and repaints.

Open needs care when tubes are still being placed. A normal circuit is finished so the tubes already clicked are kept. An unfinished gas circuit (m_multiCircuitMode) is dropped, so no tube gets stored twice. Either way m_tubesToPlace and m_currentCircuit are reset. On IDOK the view returns to standard zoom. The update handler enables Coil information only when m_coordinates is set and m_coilId is at least 0. The application still has to install the hooks. Tests should cover:
- the no-hook path
- the enable rule
- open during an unfinished normal circuit versus an unfinished gas circuit